The guard clauses in the UTF-8 / CP932 name helpers are written inconsistently with the rest of the file. Each short single-statement `if` early return is split across two lines, with the statement on an indented line and no braces. The file's other conditionals use braces or fit on one line. The split form spreads simple checks over twice the lines and is easy to break when someone adds a second statement. Bring these guards into one consistent compact style so the validation logic reads at a glance. Behaviour must stay exactly the same.

The file wraps iconv in a small `Converter` class. On top of it sit `recordCharacter`, `MgUtf8SequenceLength`, `MgNameFromUtf8` and `MgUtf8FitsCp932`. Each of these starts or loops with several guard clauses. Examples are `if (text.empty())` returning 0, `if (lead < 0x80)` returning 1, the length and second-byte range checks, and the `break` in the name-building loop. Every guard is a single statement written across two lines without braces. The larger branches, such as the lead-byte ranges in `MgUtf8SequenceLength`, already use braced blocks. So the file mixes two styles.

This is purely a layout problem. I want each brace-less single-statement guard on one line, so `if (cond) return x;`. I do not want to add braces everywhere. Braces would turn each guard into three or four lines, which defeats the goal of compact checks. Keeping the condition and its action on one line also removes the dangling-indent hazard, because nobody can slip a second line under it by mistake. The destructor's `if (ok()) iconv_close(cd_);` gets the same treatment.

One spot needs care. The inner loop in `MgUtf8SequenceLength` has a brace-less `for` whose body is the continuation-byte check. I keep the `for` header on its own line and collapse only the inner `if` with its `return 0`. The loop body stays a single statement, so the semantics do not change. Joining all three onto one line would be harder to read.

Conditions stay as they are: the `0x80`/`0xBF` bounds, the `0xF0`/`0xF4` adjustments, `length > text.size()`, and `name.size() + character.size() > limit`. Only whitespace moves. Some joined lines get long. One example is the `recordCharacter` check combining `ok()`, `convert`, and `inLeft != 0`. Another is the ASCII shortcut with its trailing comment. I should confirm these still fit the project's column limit. If a formatter config exists, it probably drives this style. I should check that its short-if setting matches, otherwise the formatter would undo the edit.

Nothing outside this file should need to change, since no signatures or logic move. Headers and callers are untouched.

The existing tests for sequence-length classification, name truncation at `maxBytes`, stray-byte replacement with "?", and the CP932 fit check should pass unchanged. If coverage is thin, the checks to pin down are these. Overlong leads like 0xC0/0xC1 return 0. 0xE0 followed by a byte below 0xA0 is rejected. 0xF4 followed by a byte above 0x8F is rejected. Truncated sequences return 0. An embedded NUL makes `MgUtf8FitsCp932` false. Those would confirm the reflow changed no behaviour.